When a checkout or a large rebuild changes many tracked files at once, the drift watcher records each file's change in its own transaction. A thousand changed files means a thousand commits while the database lock is held, which is slow and holds up everything else waiting on that lock. The whole batch should be written as one unit. One file whose row has vanished, or whose write fails, must still not lose the other files' results or leave half-written state for itself. That file should record nothing, and the next change to it retries.

Today `check_inventory_items` observes every file without the lock, then takes the lock once and walks the list. For each item with an observation it re-reads the row and, when the row is still included and names the same file, calls `apply_drift_observation`. On a changed hash, that function opens its own `db::Transaction`, inserts a "modified" drift event, updates the inventory hash, and commits. The cost is one commit per modified file, and a checkout that touches a thousand files pays it a thousand times. A `DbError` for one item is caught and skipped, so the items are already independent of one another. Only the commit cost needs to go.

My plan is to open a single `db::Transaction` around the loop and commit it once at the end. The inner transaction in `apply_drift_observation` has to go, because a nested BEGIN would fail. If I simply drop it, a failure between the insert and the hash update would leave a dangling event inside the big transaction, and it would get committed along with everything else. So each item gets a savepoint. It is released on success. Otherwise the destructor rolls back to it and releases it, which happens on the `continue` paths as well as on exceptions. A rollback error in the destructor is swallowed, since the outer rollback covers it.

The header comment on `apply_drift_observation` has to say that the caller now keeps one item's writes together. Once the transaction lives inside `check_inventory_items`, that function can throw on `commit`. So `handle_batch` should call it inside its try block and log the error, with nothing of the batch recorded. Tests should cover three things. A batch of several modified files yields all its events. An item that fails midway leaves no event and no hash change, while the other items are kept. The `continue` paths for an excluded row or a moved path write nothing.